The delivery-note document window has three behaviours that nothing checks today. Pressing Esc on a note that has unsaved edits should warn about possible data loss. Refusing keeps the note as it is, and confirming starts a fresh note without writing anything. Pressing F6 on a screen with no fast-find definition should say it is not defined. Clicking a row in the lines grid should select and edit that line, and the grid's right-click menu should delete and insert lines. Tests should pin all of this down so it stays working.

The existing table-driven test for a delivery note runs scripted keystrokes against the ALBARAN and ALBCHK screens and then checks the state. It covers stock updates and a refused CHECK, but it says nothing about leaving a note that has pending edits. In the usual sequence, "type 000100", Enter, then "type 000009", the note is loaded with four lines and a changed field 2. From there, Esc has to ask before it discards. I add three cases to the table. With "answer N" the prompt "Posible perdida de datos" has been seen, the mode stays 3, field_control(2) still holds "000009", and there are still 4 lines. With "answer S" the mode goes back to 2, the field is empty, there are no lines, and t.files() equals the snapshot taken before. That last check proves that confirming abandons the note and does not save it. The answer is queued ahead of the key because the script supplies replies to prompts in order.

A third case covers F6 on ALBARAN. That screen probably has no FASTFIND$ definition, so the user should see "No definido". Control 3007 should also be disabled, which keeps the fast-find entry point from looking usable when it cannot do anything. I still need to check that 3007 really is that control on this layout.

The grid needs its own test, because it drives the platform layer directly instead of going through the keystroke script. I use deliver_grid with GridEvent::Click on row index 2. I expect edit mode 4, lines.current of 3 (rows are 1-based on the document side but 0-based in the event), "B010" in field_control(3), focus on that field, and the position label reading " 3 / 4". That last string includes the leading space and its exact format, which is worth pinning because it is shown to the user.

For the context menu, I queue "menu 3" and then "menu 2" through action_script().parse before the right-clicks, so that each RightClick consumes one choice. Eliminar on row 3 should leave 3 lines with "C100" moved up into the current row. Insertar at the same row should bring the count back to 4, keep current at 3, leave the new line's field empty, push "C100" down to row 4 (read through lines_cell), and set lines.changed. That flag matters because it is what should make a later Esc ask first.

Edge cases I care about are the off-by-one between grid rows and line numbers, the form fields refreshing after a delete so they do not keep stale text, and insert shifting the following rows down rather than overwriting them. If the window code does not yet support any of these behaviours, it will need to change to match. The tests define the expected outcome.